The source tree is not consistently formatted. Constructor parameter lists are wrapped at different widths in different files. Include blocks are grouped and separated in different ways. Some case labels sit on one line and others do not, and trailing comments are aligned in some places but not others. I want the whole codebase brought in line with the project's formatter settings. The goal is that formatting noise stops cluttering reviews and the tool's output stays stable. Behaviour must not change.

In this file the two TSingleElementData constructors and the TParentElementData constructor wrap their parameters after mapId, which puts id on the continuation line. The configured line width leaves room for id on the first line, so the formatter wants methodId, and instanceSize where it applies, on the second line instead. Near the top there is also a blank line between the db50 includes and <defs/Defs.h>. With the current grouping rules that blank line goes away. Elsewhere the same run reflows switch cases onto separate lines and collapses trailing-comment alignment. It also moves gtest includes into their own block and rewraps long expressions and initializer lists. I will not hand-edit any of this. I will run the formatter over the tree with the committed configuration, so the result can be reproduced later and a format check can be enforced.

Every change must be whitespace or line breaks only. The constructor signatures, the delegation to the five-argument TSingleElementData constructor with sizeof(TSingleElementData) or sizeof(TParentElementData), and the member initializers all stay exactly as they are. Reordering includes in the test files could in principle expose a missing include. A full build plus the existing test suite should catch that. I won't add new tests, because a formatting-only check is better handled in CI than in unit tests.